In the options dialog, a key gets assigned as soon as any key is released there. That includes keys pressed before the dialog had the keyboard. Releasing the Alt+O that opened the dialog, or the Return that closed the folder picker, silently replaces the selected function's key. Only a key that is both pressed and released in the dialog should count.

The key tab's layout also needs fixing. The key box shifts sideways as the function label changes. The list's two columns are sized once and do not share the list's real width.

Today `eventFilter` captures keys only on releases. Each KeyPress clears `captured_`. A KeyRelease that is not the event stored in `captured_`, and is not an auto-repeat, is taken as a new key and passed to `captureKey`. The stored event pointer exists because an unhandled key event travels from the focused widget up through its parents, so the filter sees the same release more than once. Nothing checks that the press happened inside the dialog. So the release of the Alt+O that opened the dialog, or of the Return that confirmed the folder picker, reaches the filter and assigns a key the user never meant. Comparing by event address is also fragile, since a later event could probably reuse the same address.

I'll keep a set of the keys currently held down: `pressed_`. A press adds its key. A release captures only if removing its key from the set succeeds. The first time a propagated release is seen, it removes the key and captures. Later copies of the same release find the key already gone, so the set also covers the duplicate problem and `captured_` can go. I considered simply ignoring the first release after the dialog appears, but that guesses at how many stray releases there will be. Tracking presses states the rule directly. The set is cleared in a new `showEvent`, because the dialog is only hidden between showings. Without that, a key still in the set from an earlier showing could match a release that was pressed elsewhere.

Press and release have to be matched as the same physical key. I'll use `nativeScanCode()` because the key value can differ between press and release when modifiers change in between. Synthetic events from tests, and some input methods, carry a scan code of 0. For those I fall back to `key()` with the top bit set, so those ids don't mix with real scan codes. Auto-repeat releases are still ignored. Repeated presses only re-insert the same id, which does no harm. The header comment on the class needs to say "pressed and released", and the header gains `KeyId`, `showEvent` and the `QSet` member.

For the layout, `SetupKeys` currently sets each column to half of `keyList_->width()` less 100 twips. That width is read once, probably before the list has been laid out, and never again. A header in `QHeaderView::Stretch` mode shares the width on every resize, so that code goes. The function label gets a minimum width measured from the longest function text, `FunctionTexts[1]`, with a little padding, so the key box stays put as the selected function changes.

Tests should pin down four things. A lone release with no matching press assigns nothing. A press followed by its release assigns the key once, even though the release passes through parent widgets. Auto-repeat releases are ignored. A press made before the dialog is hidden and shown again does not let the next release assign.